The file microphone reads its recording from disk in a tiny read for every 20 ms frame it hands out. On a long recording that is a steady stream of small reads, each followed by byte-by-byte decoding. It should read larger pieces at once while still using little memory. The audio must stay identical: no seam where one piece ends and the next begins, and silence once the file runs out. Separately, the media engine needs to know when a paced test or file microphone will next have a frame ready, and whether a speaker simply throws its audio away.

Today FileCapture::read waits for its Pacer and then freads kFrame * 2 bytes into a stack buffer. It assembles each sample from two bytes in little-endian order. If fewer than kFrame whole samples arrive, it sets ended_ and fills the rest of the frame with zeros. So every due frame costs one fread. I want to read 25 frames, half a second, into a heap buffer and serve frames from it. I keep a position and a length into the buffer and refill when the position reaches the length. A frame can then straddle two chunks, so read becomes a loop that copies the smaller of what the frame still needs and what the chunk still holds, and refills between copies. When a refill yields nothing, the rest of the frame is zeroed with memset and the loop stops.

I could keep the byte-wise decode inside the chunk, but reading straight into int16_t with fread at element size 2 lets the copy into the frame be a memcpy. The file is little-endian, so on a big-endian build the freshly read samples need a 16-bit byte swap. Anywhere else they are already right. Reading by element also drops a stray odd final byte, as the old divide-by-two did. The buffer is allocated on the first fill, so a microphone that is opened and never read costs nothing. The end cases need care. A short chunk with some samples still gets served, and only the next fill reports the end. A file that ends exactly on a chunk boundary reads zero, sets ended_ and returns false. After that, every fill returns false at once, so only silence follows.

The engine is moving to run its media thread only while a call is active. Instead of being woken by a condition variable, it will probably wait on its own. For that it needs each paced capture to report when its next frame is due. So Pacer gains next_at, which is start_ plus the frames done times kFrameMs, and both the null and the file capture return it through next_frame_at. NullPlayback says it discards. The exact use on the engine side still needs a look.

The test should write a file longer than one chunk, 4100 samples of i * 7 truncated to 16 bits. It should read 27 frames by yielding until each is due. Every sample must match its position across the chunk boundary, and every sample at position 4100 or later must be zero.